Today the service journal says what was done to a fiscal printer and when, but not who did it or on which physical device. A row carries no technician or licence and no serial number. Once a row is written there is no way to add a remark or record the seals that were removed and placed back. Searching is limited to picking one printer and a date range. We need rows to name the technician and the serial number, to take dated notes afterwards without changing the row, and to be found by a free-text search.

The Intervention record holds the printer's fiscal-memory number, tax number, firmware, action, before/after state and file details, but nothing about the person or the device serial. ServiceRecord fills a row from what it learned off the diagnostic reply, taking fields 4, 0 and 1. Field 2 carries the serial on printers that give one, so that is the source. Where a printer's replies carry no serial, a technician can type one. I'll keep the typed serial per printer in the journal under SetTypedSerial and TypedSerial, so it outlives one session. The row's Serial is the reply's value, or else the typed one. ServiceRecord also gets SetTechnician, so the name and licence go on every row begun afterwards. Technician and licence stay empty when nobody is set.

Notes get their own struct and storage instead of extra columns on the row. That lets a row take any number of them and keeps "it never changes the row" true by construction. Each note is dated itself (UTC and local, filled in when empty) and records the seals removed and placed and who wrote it. AddNote returns false with a reason. A failing note must not stop later rows from being recorded, unlike a failure in Begin. Notes(ids) fetches in bulk, ordered by row and then by the order written, so the window can show them without one query per row. Small writes go through a shared WriteSmall helper. Booklet presumably creates the new tables and columns on demand.

This is a schema change, so SchemaVersion goes from 2 to 3. Migrate must add the columns and the notes and typed-serial tables to a version-2 file without losing rows. JournalFilter gains Search, defaulted so existing aggregate initialisers still compile. Search matches the printer number in either script or by its digits alone, plus the tax number, serial, technician, and note text and seals. An empty search filters nothing.

Tests should pin down a few things. A version-2 journal migrates and keeps its rows. A note leaves the row untouched and comes back in order. A typed serial is returned for its printer whichever script the number is typed in. Search finds a row by note text and by bare digits. The window test also changes, because outcomes now display as OutcomeOk rather than "0".